The one-click auto-optimisation has no check on a machine in the state the program actually finds on a first start. Today that state has only the launching user's registry hive and profile, and nothing seeded in advance. On such a machine, choosing a connection type (for example DSL 6000) and confirming should apply real changes: the TCP window size and the Firefox paint-delay preference. The result report should give an honest count. A second run right after should report exactly one change, the TTL value the program cannot remember, and nothing else. Users need that count to be trustworthy.

The existing AutoPage tests run through a fixture that builds the pages for them. That shows the page's logic works, but probably against a prepared registry and profile rather than the bare state a real first start gives. The only preparation a first start does for the launching user is that ensureUserHive(kLaunchingSid) and ensureUserProfile() succeed. So I want a scenario that starts from there and wires the pages up the way the application does. That means creating SystemPage, IEPage, FirefoxPage and AutoPage on one window, filling the adapter list with BuildAdapterList, and passing it to the system page. The auto page then gets its sibling pages through setPages. Finally the user-agent defaults are computed and the Firefox settings are read. If any of that wiring misses a step, the auto run could quietly change nothing, or count the wrong number of changes.

The behaviour to pin down follows from the report text. After the Yes answer, the second dialog says "<N> Einstellungen wurden verändert.\r\n" followed by MESSAGE_NEED_REBOOT. I strip that suffix and parse N. On the first run N must be greater than 1, because a fresh machine has real work to do. On the second run N must be exactly 1. Everything else should now match the stored targets, and only the TTL is reported as changed again, probably because it is not read back for comparison. I do not want to hard-code the first-run count, because it depends on how many settings the auto profile covers. "More than one, then exactly one" captures the point without breaking when that list grows.

I also check the results themselves, not just the counter. TcpWindowSize under kTcpip in LocalMachine must read 92928 after the DSL 6000 profile. For Firefox, the profile directory must be found (not empty) before the run. user.js must not already contain the paint-delay value of 50. After the runs, the line user_pref("nglayout.initialpaint.delay", 50); with CRLF must appear in either user.js or prefs.js. Allowing either file avoids tying the test to where the Firefox page chooses to write. The CRLF ending checks that the file format stays consistent.

Edge cases matter here. The first dialog is the confirmation question, so exactly two dialogs must appear on each run, and I clear ScriptedDialogs and set the next answer before each click. Index 7 in connectionTypeBox is DSL 6000. If a run fails on this bare machine, the fix is probably in how the pages find the user hive or the Firefox profile, and that still needs a look.